Filing a message through the Quillet button misbehaves in several ways. The choice between "Save" and "Send and Save" follows a general sent flag, not whether the message being filed was actually sent. The footer's HTML or plain form follows whichever Outlook window is active at save time, not the message's own window. A message with no recipients, such as a blind copy, is never written to disk. The subject is rewritten even when the file check stops the save. A second attempt adds a second footer. Each message should be filed on its own terms.

Today `SaveAndSendMail` takes the mail from `gOutlook->MailItem()` and, if the subject is empty, gives it the project tag. It does this before `CheckExistingFile`, so a declined folder check still leaves the message with a changed subject. It writes the footer and calls `SaveAs` only when `Recipients()->Count() != 0`. A message without recipients is therefore never saved, and at most it gets sent. The footer's form comes from `ActiveInspector()` at the moment of saving, and the sent state that picks between saving and sending is `MailSent_`. Neither of those is tied to the item the button was clicked on.

The cause is that neither the message's sent state nor its window is captured when the button is clicked. I take the inspector and its item together in `mcbQuilletMenuButton_Click`. From them I record `CurrentMailSent_` from `mail->Sent()` and keep the window in `mailWindow_`. The button caption, the validation message box in `SaveButtonClicked`, and the send decision then all read `CurrentMailSent_`. `MailSent_` stays as a field, and I still need to look at what else relies on it. The window is released in the save form's unload. If a form from an earlier click is still open, I unload it first, the same way Cancel does, so that its unload clears the earlier project and name before the new message's state is set.

In the save itself, the subject is tagged only after the file check passes. `SaveAs` and `wroteFile` happen whether or not there are recipients; only the footer depends on having them. I considered keeping the inline footer code and simply reading the editor from the stored window. But the retry problem needs state that lasts across attempts, so the footer gets its own method, `AddFooter`. That method remembers the message in `footerMail_`, a `weak_ptr` so the item is not kept alive, and the path in `footerPath_`.

For HTML and Word editors, if this is the same message and the earlier footer text is still in the body, I replace that footer with one naming the new file. Otherwise I insert before `</BODY>` as now. For plain text, I strip the earlier footer only when the body still ends with it exactly, and then append the new one. If the user has edited or removed the old footer, a fresh one is added, which seems the least surprising outcome. The identity check compares the stored pointer, so if the wrapper handed back for the same item is a different object, it is probably treated as a new message. That is worth keeping in mind.

The test harness needs to check mail state per window and not only for the current mail. So `ExpectMail` takes the mail item and the word index to start from, and `expect window N mail ...` routes to it. `CurrentMailSent` also has to be exposed through `FieldText`.

Tests should pin down several cases. With two windows open, the button acts on the clicked window's item, and its caption reads "Save" only when that item was sent. A sent message is saved but not sent. A message without recipients is saved with no footer. Saving twice leaves exactly one footer, naming the second path, in both HTML and plain bodies. When the existing-file check stops the save, the subject is left untouched.